The PNG reader/writer tests put their scratch files in the shared test temp directory under plain names like "bad.png". When other test programs run at the same time, they can use the same names and overwrite or delete each other's files, so the tests can fail at random. The tests also leave their files behind afterwards. Each run of these tests should use file names no other process will pick, and should clean up the files it makes, so parallel test runs stay reliable and the temp directory stays tidy.

Right now temp_path just joins testing::TempDir() with the bare name the test passes in. That directory is shared with every other test binary running at the same time, so a concurrent program that also writes "bad.png" or a similar name can clobber our file between the write and the read. The damaged-file test even calls std::remove on the path first, which shows the name was already expected to be stale or shared. None of the tests remove what they write, so files pile up.

The fix I want lives in temp_path, so every caller benefits without edits: prefix the name with "png_image_test_" and the process id from getpid(). A pid is unique among running processes, which is exactly the collision scope that matters. A random suffix or mkstemp would also work, but they would change how callers get their paths, and a deterministic per-process name is enough. This needs <unistd.h>. Once names are per process, the leading std::remove in the damaged-file loop is no longer needed. For cases with empty contents nothing is written, so the missing-file case still holds. That leaves <cstdio> unused.

For cleanup, each loop should remove its path with std::filesystem::remove after the checks. That call returns false rather than throwing when the file is absent, which suits the missing-file case. The damaged-file test also builds a separate whole file, which has to be removed after its loop. The final write_png of "wrong.png" is expected to refuse and should write nothing, so that name probably needs no removal. The existing assertions stay as they are.